`hoptool check` reports index problems even for tables so small that an index buys nothing. A missing or stale index on such a table is harmless, so those findings are noise. Check should judge a table's index only when the table is big enough for the index to be worth having. The edit tests that depend on index findings must still exercise a table past that size.

Today the edit test builds a 3000-line table of "kN = /N" entries. After each edit (appending "fresh", removing "k0" and the rest) it asks `check` whether any "index-" finding appears. It also looks up FRESH and k2999 to confirm the line numbers 3001 and 3000. Once check stays quiet about the index of a small table, that 3000-line table may fall under the size threshold. If so, indexFindings would return empty whether or not the edit kept the index right, and the test would pass without proving anything. So the threshold itself is the real change in check, probably a constant such as TABLE_INDEX_WORTH compared against the table's byte size. Its exact value and where it lives still need a look.

In the test, I don't tune the row count to the threshold's current value by hand. I grow the table to 8000 entries and add an assertion that base.size() is at least TABLE_INDEX_WORTH. That way, if someone later raises the threshold, the test fails loudly instead of going quiet. The lookup expectations move with the new size: FRESH lands on line 8001 and k7999 on line 8000. A short comment should say why the table is this large. Other tests that rely on index findings for small tables probably need the same review.